When the lock-date history window is opened from the lock dialog and then closed, the focus does not come back to the lock dialog when there is no window manager to hand it back. Keyboard input goes nowhere until the user clicks. After the history window closes, the lock dialog should be active again, with focus on the history button.

The history button's clicked handler in TfLockData runs a TfLockDateHistory window modally inside Guard and then returns. Nothing afterwards asks for focus back. A window manager usually reactivates the parent when the modal window closes. Without one, Qt leaves the focus with the window that just closed, so the lock dialog sits inactive. The fix belongs in the handler itself. Once Guard returns, whether exec finished normally or Guard caught a failure, I call activateWindow() on the dialog and give focus to the history button with Qt::OtherFocusReason. That puts the keyboard back where the user left it. To do this, the lambda has to capture the history pointer next to this and short_date. The inner Guard lambda stays as it is.

A test should open the history from the lock dialog, close it, and check that the dialog is the active window and the history button has focus. Probably the existing lock-history test can be extended for this.